The build context gives no access to the configuration, trame and data search paths, the main specifications file or the product version. Tools that need to locate configuration or data files, read MainSpecifications.mk, or report a version have nothing to ask. The XML trace file cannot be set through the context, and the context dump lists no concatenations. I want the context to find these paths from the installation roots, with MY_ZBZB_CONFIG, MY_ZBZB_TRAME and MY_ZBZB_DATA searched first. It should also give named trame sub-paths, load the main specifications once, and set or compute a version (major, minor, service pack, build number) that later calls cannot change.

Today the context already has the members for this work: _ConfigPath, _TramePath and _DataPath start as null, there is a _TramePathList, _MainSpecifications starts as null, and the four version strings start at "0" with _VersionSet at 0. Nothing fills them. The destructor only holds a comment that says the search-path services own these objects, and Dump prints "Current concatenations:" with nothing under it. The trace manager is a member, but callers cannot set the XML file through the context.

The fix is to make the context build and own these objects. All three top-level paths work the same way, so I'll route them through one private helper. It asks zbGetZbzbConcatenation for the roots of a sub-directory under _InstallPath, puts the override variable's root in front when that variable is set, hands the list to the finder, and dumps it when _Verbose is on. Each getter builds its finder on first use and never rebuilds it. If MY_ZBZB_CONFIG changes after the first call, the path stays as it was. The test has to check this: it sets a second override, expects the same pointer back, and expects a file found only under that second override to stay unfound.

A named trame path also needs a lookup by name. I'll add a hash dictionary keyed by zbNewString next to the existing list. The dictionary finds the finder and the list owns it. In the destructor I'll clear the dictionary first, then delete the list entries from last to first. The header now needs the full zbPathFinder declaration, probably because the dictionary type comes from there, so the forward declaration goes. When the name has no text, the sub-directory is simply tools/trame/.

GetMainSpecifications never returns null. It creates an empty macro set, inserts MainSpecifications.mk into it when the file is found, and resolves it only when that insert succeeds. After that the set is cached. A test should rewrite the file and confirm the old values remain. It should also check that $(Name) references resolve and that the override's file hides the installed one.

For the version, whichever of SetVersion or ComputeVersion runs first wins. ComputeVersion sets _VersionSet and resets all four strings to "0" before any lookup. So a missing data file, a missing level file, a failed preprocess, or a missing MajorVersion or MinorVersion leaves "0" everywhere, and a later SetVersion is still ignored. The order of steps is: preprocess zbVersionData.mk with the levels in TALVEXV5Level.lvl, then parse a std::string copy of the buffer, because the macro set normalises and splits its input in place. The service pack comes from Zbzb_SPKLEVEL, with a fallback of "0". The build number is YYDDD from localtime_r. If time() or localtime_r fails, I write 0 rather than garbage. The version test should accept either day's value, since midnight can pass between the test and the child process. It should also check the service pack falls back to 0 when the variable is unset, and that different levels select different branches of the data.

The rest of the changes are small. The two XML setters forward to the trace manager and keep the result in _Xml. Dump now prints whichever of the three top-level finders exist, plus the specifications when they have been loaded. The header comment has to describe the new duties. A command-line entry point that prints the computed version likely needs wiring in another file; I still need to check how it passes -level.